The "全目录查找" (search all folders) window finds only plain substrings, and it shows just the folder and title of each hit. Users want options for several words, simplified/traditional variants and pinyin. They also want a context column that shows where the text matched. The options should be remembered between sessions, and opening a hit should mark every occurrence of the matched words.

Today btn1Click calls SearchNotes on file->db() with just the names, the text and a Title/Content field. The search is therefore a plain substring match with ASCII case folding. DBGridEh1DblClick then runs FindOccurrences on the editor text using the host's match-case and whole-word settings. Nothing in that path knows about words, variants or pinyin. Once matching goes beyond a substring, finding hits that way would disagree with what the search matched. I'll add a second strip under the existing one, built by makeOptionsStrip, holding four checkboxes. It is ticked from SearchSettings and writes changes back. options() reads it, and btn1Click turns words/variants/pinyin into SearchOptions. The search goes through the DataFile overload of SearchNotes so it can use the search cache.

The context column makes sense only for content searches with non-empty text. In every other case I pass a null SnippetOf to setContext, so the model drops the column. setContext must be called before setHits, so the lazily built snippet cache is sized against the new hits. On double-click I keep the old FindOccurrences path when every option is at its default (options() == SearchSettings{}). That preserves the existing behaviour, including the window-title count. Otherwise markOccurrences marks every match and selects the first. Tests should cover four things: the column appears only under those conditions, title searches never get snippets, unticked options give the same hits as before, and option choices persist.